Two editor tests are looser and more fragile than they should be. The data resource check compares only its first four bytes, so a resource with trailing bytes still passes, and it repeats the find-load-lock steps that the bitmap reader already does. The Help test's ShellExecuteA recorder writes through a pointer to a local string. If the test stops early, that pointer is left dangling. The recorder also prints null parameters as the text "(null)", which a real string could produce too. The tests should check the whole resource and confirm that the call passes truly null parameters and folder.

The `resource` helper finds a resource in tessel.dll by id, always with type 2 (bitmap). It returns a string_view over the locked bytes, sized by `SizeofResource`, or an empty view when nothing is found. The picture test also checks the `TESSEL_DATA` resource of type 10, but it does that by hand with `FindResourceA`, `LoadResource` and `LockResource`, then builds a view of exactly four bytes. That check only covers the prefix. A resource that grew extra bytes would still pass.

I'll give `resource` a type argument that defaults to 2, so every bitmap caller stays as it is. The data check then becomes a single comparison of `resource(TESSEL_DATA, 10)` against the four expected bytes. Because the view carries the real size, the comparison now pins the whole resource, not just its start. The separate `ASSERT_NE` on the handle goes away. A missing resource gives an empty view, and the `EXPECT_EQ` fails on it with a readable message. The only difference is that the test keeps running afterwards, which I think is fine for these independent checks.

The Help test has the bigger problem. `g_shell` is a global pointer that the test aims at a local `std::string call`, and it is cleared only at the end. Before it is cleared, an `ASSERT_EQ` on `redirectImport` can return from the test function. The pointer then refers to a destroyed string, and any later call into the redirected import would write through it. I could have reset the pointer in a scope guard. But the simplest fix is to drop the indirection and have the recorder append to a global `g_shellCalls` string. Nothing can dangle then, and the null check in the recorder goes away. The cost is that calls made while the redirect is active are always recorded. That is what I want, since the test expects exactly one call line. This test is probably the only one that redirects this import, but I should confirm nothing else reads `g_shell` before I remove it.

The second issue is how parameters and folder are printed. With the `ptr ? ptr : "(null)"` pattern, a null pointer and the literal string "(null)" look the same, and the expected text was written to match that. I'd rather record the two pointers themselves with `%p`. The expected line then formats `nullptr` through the same `%p`, so both sides use the same platform spelling of a null pointer. Any non-null argument, even an empty string, would show as an address and make the test fail. Verb and file stay as text, because their contents are what matter: "open", and the page path built from the module's folder plus tessel-help.html.

One edge case is passing `nullptr` to a variadic `%p`. It is converted to `void*`, as the language requires for a `nullptr_t` variadic argument. So both sides print the same null `void*`. I'll keep an eye on compiler warnings about it, and cast to `const void*` if one appears. The owner handle is still printed with `%p` and compared against `drive.dialog`, and the show value is still 5.

So the tests should pin down three things: the data resource is exactly its four bytes, the help click produces exactly one ShellExecuteA call with the dialog as owner, and that call passes genuinely null parameters and folder. The check that the help page is shipped beside the module stays as it is.